A world that uses mWLayer should be saved the way a world using Layer3D is. mWLayer already draws exactly like Layer3D. When saved, though, it probably does not come out the same: the written file likely gains an EXTERNPROTO declaration for the type, or changes the node's header. Worlds using mWLayer should save without any declaration of the type and keep the node as written.

mWLayer already renders frame for frame like Layer3D, and an existing test pins that. What it probably does not share is the state a node starts with. I suspect the flags set when the built-in node is created differ from Layer3D's. The writer probably decides from those flags whether a type needs an EXTERNPROTO declaration, so an mWLayer world would be saved as if the type were foreign. I still need to check how the writer makes that choice. My fix is to have mWLayer start with exactly Layer3D's flags. Ideally it takes them from the same source instead of keeping a separate copy that can drift. Special-casing the name in the writer would only hide the difference for this one path.

The test should check two things. First, nodes made by createBuiltinNode for "mWLayer" and for "Layer3D" report equal getFlags(). Second, a small world read from text, "DEF L <type> { children Shape { geometry Box { } } }", is written through testsupport::WrittenScene with the same option for both types. The output must contain no EXTERNPROTO and must keep "DEF L <type> {". Running Layer3D through the same loop acts as a control, so a failure points at mWLayer rather than at the writer as a whole.